Compute's JSON output writes hundreds of thousands of result records one member at a time, and that is slow. I want each record's text written faster. The output has to stay byte for byte the same, including null for non-finite and missing values.

Today JsonNumber(float) and TJsonWriter::Number(float) check finiteness first. If the value is not finite, they return the string "null" or call Null(). Otherwise they write the number with FloatText into a buffer of kFloatTextCapacity. That is fine for the writer. But the record writer in the compute output is being moved to lay out each record straight into the writer's buffer, copying its fixed key pieces whole. To do that it needs a way to write a JSON number at a raw char pointer, including the null case. So I will pull that logic into one function taking (out, value) and returning the end. It writes "null" via memcpy when the value is not finite, and both existing entry points will call it. That keeps one definition of what a float becomes in JSON.

The null case is four characters, well inside kFloatTextCapacity, so Room(kFloatTextCapacity) in Number is still enough. Number will now call BeforeValue and reserve room before deciding between a number and null. That should give the same text that Null() wrote, but I still need to check it against Null(). The header gets the declaration and a note on how much room the caller must leave. The test should compare a whole record holding NaN, -0, a large integer and max float, plus an empty record, against text written out by hand.